Today every change to a node whose twin group may be affected adds it to its group straight away. A node that changes many times in a row, such as the survivor of a run of fusions, joins and leaves its group again and again before anyone asks for a twin. Each join also takes several cache misses, paid one name at a time. Only the final state matters when a twin is looked up, so the work should reflect only that. The speedup should be measurable against the old behaviour by building with it switched off.

Right now MatchIndex::offer calls TwinGroups::add for each dependent candidate as soon as it is touched, using whatever bags the node has at that moment. The next change to that node calls remove and then adds it again. Only first() ever reads the groups, so every join between two questions except the last is wasted. Each add also misses on the name's slot, on its node, and then on its group's slot, one after another.

I will record names instead of joining them: offer(name) pushes the name onto offered_, and is_offered_ makes sure each name is there only once. Then settle(nodes) joins all of them just before first() is called from MatchIndex::find. Settle walks the list in batches of 32. For each batch it prefetches the slots, then the nodes, then the group slots, and only then calls add, so the misses within a batch overlap. A name that has been erased since it was offered is skipped, because nodes.find returns nothing for it. The is_offered_ flag is cleared for every name, whether or not it joins. A name offered while it is still grouped relies on add already leaving an existing member as it is. First() should assert that nothing is left unsettled, and its comment should say so. A switch, MAROVEL_DEFER_JOINS, keeps the immediate add available so the gain can be measured.

The test runs two TwinGroups side by side: one fed offers and settled before each question, the other fed add() directly. Both see the same random changes to a NodeMap, with questions after runs of 1, 7 and 50 operations. The changes include double offers, erasures of offered names, stray offers of names with no change or no node, and inputs of weight 2. After each question, first() and size() must agree between the two, both with and without kept names.